When a game definition or resource list is present but its text does not parse, the diagnostics carry only the engine's generic message, such as "the resource list is missing or does not parse". The parser's actual reason is never surfaced, so someone with a broken file cannot tell what is wrong with it. The storage layer should report unparseable text along with the parser's reason, just before the engine's own report. The engine tests need to expect this extra entry.

Today, when `Start` fails on a bad game XML, the tests in `AGameThatCannotStartSaysWhy` expect exactly one error, located at "data\\ini\\Zintara.ini". In `ResourceListsReportWhatTheyDrop`, a missing list and a plain, not enciphered list produce exactly two errors. The second carries "the resource list is missing or does not parse", with no detail. That message lumps a missing file together with one that fails to parse, and it drops whatever the parser knew. The fix belongs where the text is read and parsed, probably in the storage code, which I still need to look at. It should add its own error with the parser's reason. Rewording the engine's message would not do, because the engine never sees that reason.

This changes the counts. A missing file stays a single report, because the storage only speaks up when text exists but does not parse. So the resource-list test expects three errors: the missing list at index 0, the storage's report for plain.xml, and then the engine's report last. The last one keeps its `where` of "plain.xml" and its existing `what`. Some start failures are parse failures and some are not, for example a wrong game type. So for each case the test can only pin one or two errors, with the engine's entry last and still at "data\\ini\\Zintara.ini". The existing checks on `StartError()` stay as they are: it holds the reason and contains no newline.